Every wrapper around a C library in the engine writes its own cleanup. There is a deleter struct per file (libheif, cairo/pango, expat, GObject), and some places use unique_ptr with a decltype'd function pointer. The same idea ends up spelled five different ways, and whether a handle is released correctly depends on reading each local helper. We want one shared way to say "this pointer is released by that C function" that every file uses. It should state the release function at the point of declaration, and behaviour should not change.

In the HEIF encoding file, the anonymous namespace defines a `Releaser` struct with one `operator()` overload per libheif type, and an `Owned<T>` alias over `std::unique_ptr<T, Releaser>`. `whirlpaneHeifEncode` then holds a context, encoder, image, encoding options and image handle through `Owned<...>`, and the type alone decides which free function runs. That works, but the mapping from type to release function lives in a local overload set. Anyone adding a new libheif handle has to remember to add an overload, or the code fails to compile. Worse, a wrong overload would pick the wrong release quietly. The PDF text typesetter has its own `Release` struct and alias, the document reader has `ParserFree`, and the BMP code has `Unref`. Other places write `std::unique_ptr<T, decltype(&std::free)>` and pass the function pointer in, which also makes the pointer bigger.

I want a single template in a shared header, `base/handles.h`, that takes the pointee type and the release function as template arguments: `Owned<heif_context, heif_context_free>`. The deleter then has no state, so the smart pointer stays one pointer wide. It can be default-constructed, which the BMP sink's `Owned<std::byte, ::free> data;` relies on. The release call is written where the handle is declared. I considered keeping a per-library overload struct and just moving it into the header, but that would pull every library's headers into base. Passing the function as a template parameter keeps the header free of library dependencies.

For this file the change is mechanical. I include the header, replace the local `Releaser` and alias with `using MediaEngine::Owned;`, and spell out each release function at the five declarations: `heif_context_free`, `heif_encoder_release`, `heif_image_release`, `heif_encoding_options_free` and `heif_image_handle_release`. The encode function keeps the same order of acquisition and the same early returns through `fail`. Destruction order stays reverse declaration order, so the handle and options still go before the image, encoder and context. While I'm in here I rewrap the long signature and the encoder lookup to the line width the other files are moving to.

There are edge cases in the template itself. It has to tolerate release functions whose parameter is `void*` (`g_object_unref`, `g_free`, `::free`) while the pointee is a concrete type. It also has to take a pointee like `XML_ParserStruct`, whose release takes the `XML_Parser` typedef. A deleter that calls `Release(p)` on a `T*` covers both cases, since a `T*` converts to `void*` implicitly and `XML_Parser` is `XML_ParserStruct*`. `Owned<void, g_free>` must also be allowed. None of the release functions here should be called on null, and unique_ptr already skips the deleter for null, so nothing changes there.

For tests, the existing encode round trip should still produce identical output and report errors the same way. The unit tests worth adding for the template are: the smart pointer's size equals a raw pointer's; the release function runs exactly once on destruction and on reset; it never runs for a null pointer; and a default-constructed instance holds null.